Several source files in the output-format code do not match the project's formatter settings. Running the formatter over them produces a stream of unrelated changes. These include one-line `case X: return y;` labels, one-line function bodies in the format page constructors and in `IsKnownFormat`/`IsDiscFormat`, a couple of codec table initializers that run past the line width, and misaligned columns in the frame-size and frame-rate tables. That noise gets mixed into real edits and makes reviews harder. These files should be brought into line with the formatter, with no change in behaviour.

The lookup functions here, `VideoCodecTableOf`, `AudioCodecTableOf`, `VideoBitRateTableOf`, `VideoFrameSizeTableOf` and `VideoFrameRateTableOf`, each hold function-local static tables. Each picks one with a `switch` on `OutputFormatId`, plus a few early `if` checks. For example, MJPEG in AVI gets its own bit-rate table, and the TV standard chooses between the NTSC and PAL frame sizes for disc formats. The logic is fine. The layout is the problem. Most case labels keep their `return` on the same line. The `vcd` video codec table and the `wmv` audio codec table are written as single lines that run past the width the rest of the file keeps to. The hand-aligned columns in the `general` frame-size and frame-rate initializers do not match what the formatter computes.

The cause is that these files were written in a compact style the formatter configuration does not allow. It does not keep short case labels or short function bodies on one line. So every time someone formats a file they are touching, these regions change too. The same thing affects the `CPage*_Ffmpeg` constructors, which all call `ResetToDefaults()` in a one-line body, and the two `constexpr` predicates in the format ID header.

I could instead relax the formatter configuration to allow short case labels and short functions on a single line, which would leave this code as it is. I would rather not. The configuration probably reflects how the rest of the project is written, and loosening it could cause its own churn in files that already comply. Hand-editing only the worst lines would not help either, because the next formatter run would reflow everything else anyway. The cleanest fix is to run the formatter over these files and take its output as it is.

There are a few things to check once it has run. The `kFormatVcd` case in `AudioCodecTableOf` has no body and falls through to `kFormatSvcd`. After splitting, both labels must still lead to `return mp2Only`. The comment saying SECAM discs use the PAL target must stay directly above the rewrapped `vcd` initializer, or it loses its meaning. In `VideoFrameSizeTableOf`, the multi-line `kFormatDvd` and `kFormatVcd`/`kFormatSvcd` branches already span several lines. Only the `kFormatRm` and `default` labels should move. The realigned initializers must keep every entry in the same order, since callers probably index into these tables. I will compare the entries before and after rather than trusting the whitespace-only diff by eye.

The other files need the same treatment. That means the format page constructors and `IsKnownFormat`/`IsDiscFormat`, which become multi-line bodies with the same `>=`/`<=` bounds. I also need to check whether any other file in this area has the same compact style, so the whole directory ends up clean in one pass instead of drifting later.

No behaviour should change, so the existing tests should pass untouched. Worth pinning, if tests do not already do so: that a formatter dry run reports nothing for these files. Also that the table lookups still return what they do now. That means SECAM mapping to `pal-vcd`, VCD and SVCD audio yielding only `mp2`, AVI with `kAviMjpeg` getting the MJPEG bit-rate table, and disc frame sizes following the TV standard. Checks like these would catch any accidental reordering of table entries.